When an extract run records messages in the resume manifest, the file stamp is taken only when each message's results are passed on. With parallel workers, a file can be replaced between being read and being stamped. A resumed run would then skip a file whose current contents were never extracted. The stamp recorded should be the one of the file that was actually read.

Today MessageCompletion::Begin calls extract::FileStamp::Of(path) itself when a manifest is in use. That call runs inside the observer, which the run calls in input order once a message's results are passed on. In the parallel runner a worker may have read the file well before that point. If the file is renamed over in between, the manifest pairs the old contents with the new file's stamp. The fix is to stamp earlier, where the file is read. The worker takes FileStamp::Of just before ExtractMailFile and stores it on MessageOutcome, and the inline runner stamps just before it extracts. The stamp is then handed to the observer as a new argument.

Begin takes that optional stamp and stores it only when m_manifest is set. An empty optional still means the stamp could not be taken. Stamping before the read and reading after a replacement is the harmless order: the stamp no longer matches, so a resumed run reads the file again. The MessageObserver signature changes, so every observer needs the extra parameter, including the existing batch test. A new test renames a replacement over the second message while the first message is being observed. If the old file was read, the test requires the second message's stamp to show the old size.